Every copy of an image currently carries its own full pixel buffer. A skin picture handed to every widget that shows it is therefore duplicated once per widget. At the larger screen sizes that wastes a lot of memory for pictures that are never drawn on. Copies should share one buffer until one of them actually changes, and the buffer should be freed when the last image holding it goes. Changing one copy must never alter another. Callers also need a way to ask whether two images share the same pixels.

Today CKelmarImage keeps its pixels in a plain std::vector<uint32_t> m_pixels, so copying an image copies the whole buffer. The header already promises that an empty image holds no buffer at all. I want copies to be cheap as well. My plan is to wrap the buffer in a small private class holding a shared_ptr to the vector, with the same names the image code already uses: size, data, begin/end, operator[], assign, swap and ==. Then most of the image's member functions keep compiling untouched. The rule is that every non-const access goes through Own(). Own() makes a private copy when use_count is above one. A const access just reads.

This means an image cannot reach another image's pixels through any changing operation. I prefer it to adding explicit "detach" calls at each writer, because those would be easy to forget. When this image is the last holder, Own() and assign issue an acquire fence before writing. That way other threads' earlier reads of the buffer happen before this write. assign with zero count, or swap with an empty vector, drops the buffer, which keeps the empty-image promise. operator== short-circuits when both hold the same pointer. SharesWith is false for two empty images, since neither holds a buffer.

One subtle spot is Resize. Calling begin() on the non-const m_pixels there would force a private copy of a buffer that is about to be thrown away, so I read it through a const reference instead. Tests should check several things:
- a copy shares with its source;
- a SetPixel on either one breaks the sharing and leaves the other unchanged;
- equality holds across shared and separate buffers;
- Resize on a shared image keeps the source intact;
- empty images never report sharing.